The admin tool's init leaves the stores in a root with whatever mode they happened to get. The registry holds every session id, but it and its -wal and -shm files can end up readable by others. The cache database has no set mode either, and an existing push key keeps whatever mode it has. Init should bring these to fixed modes: registry 0600, cache 0640 so a reporting group can read it, push key 0600. It should also fix roots made earlier. Separately, `session add --sid` should refuse ids shorter than 16 characters.

Today makeRegistry returns as soon as hasTables finds the five tables, and otherwise builds the schema by calling KEVOFLXQxList. makeCacheDb does the same check and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. So a new cache database gets whatever mode the open and the umask give it, and an existing one is never touched. makePushKey returns 0 as soon as the key file exists, so an existing key keeps its mode. Nothing here ever sets the mode of the -wal and -shm files. SQLite creates those with the database's own mode, so a loose mode on the database spreads to them.

I want two steps in each maker. The first step brings existing files to the wanted mode, which handles roots made before any mode was set. The second step creates the database file myself with the right mode before SQLite opens it, which handles new roots. I am adding a fixModes helper that walks the database path with the suffixes "", "-wal" and "-shm". It lstats each one and skips it if it is missing, is not a regular file, or already has the exact mode. Otherwise it calls chmod. If chmod fails, it fills err with the path and strerror and says to run as the owner, then returns 1, so init fails with a clear reason. I am also adding createWithMode, which opens with O_CREAT, O_EXCL and O_NOFOLLOW. If the file already exists, the open just fails and nothing changes. I call it after the hasTables check, right before the schema is built. The registry library's own open now creates its file 0600 in the same way, so either path leads to the same mode.

I considered setting the umask instead, but it affects the whole process, it would not help roots that already exist, and it cannot give the cache database 0640 while giving the registry 0600. Fixing the mode after SQLite creates the file would also leave a gap, because the -wal and -shm files may already exist with the loose mode. Creating the file first, and letting SQLite copy its mode, avoids both problems. The modes go in named constants, kRegistryMode and kCacheDbMode, with a comment on why the cache database allows group read. The push key reuses fixModes with 0600. That helper also looks for -wal and -shm files beside the key, and skips them when missing, as the key has none.

On edge cases: fixModes runs before hasTables, so a complete store with the wrong mode still gets fixed. A -wal file left behind while another process holds the registry open gets fixed as well. Symlinks are skipped, not followed. A root owned by someone else fails with the message, not silently.

For session ids, sessionAdd currently accepts any plain token of 1 to 128 characters. Anyone who holds a session id can push as that device, so I am adding a minimum length, kMinSidLength = 16, checked before isPlainToken. The error will say "use 16 to 128" and point out that leaving --sid out gives a random id. The random path makes 32 hex digits, so it already meets the minimum. Any test that passes a short fixed id has to change: the CLI test's "fixed-sid" becomes an 18-character id, and the registry test's "sid-gone" becomes a random one.

The tests should check several things. Running init on a root whose registry, registry -wal, registry -shm, cache and cache -wal were chmodded to 0644 should leave them at 0600 and 0640, and the push key at 0600. The registry connection should stay open in the test process so that its -wal and -shm files exist. In the bad-usage table, a 15-character --sid should exit 1 with "use 16 to 128".